The sales report is slow to build on large books. For every invoice line it parses and reformats the unit price and the quantity from their stored text, even though the same few values come up again and again across thousands of lines. I want the sales report to build faster on big books, with output exactly as it is now: every line must still show its own price and quantity, however many distinct values there are. The result should match the reference report builder line for line.

Right now `Sales` walks the line records by date and builds each row by calling `Shown` three times: on the text at column 43, on the text at column 1 (both with the quantity flag set), and on the text at column 54. Each `Shown` call parses the stored text into a number and formats it with `FormatComma0_000` or `FormatComma0_00`, and returns a fresh `std::string`. On a large book that is two parses, two formats and at least two allocations per line for values that mostly repeat, because the same unit prices and quantities appear on many lines.

The fix is to memoize the conversion per column. I could reach for an `unordered_map<std::string, std::string>`, but it grows without bound on a book with many distinct values, and it still allocates per entry. Adding a global cache inside `Shown` would put shared state under every report. I am choosing a small local class instead. It has a fixed table of 4096 slots, indexed by an FNV-1a hash of the stored text. Each slot holds the stored and shown text in inline arrays (16 and 22 characters). A hit costs one hash and one compare, with no allocation. A miss computes `Shown` and overwrites whatever the slot held, so a collision only costs a recompute and never gives a wrong value.

The cache returns a `string_view` that is only good until its next call. So I keep one instance for the price column and a separate one for the quantity column. The two views passed in the same `b.Row` call then cannot overwrite each other. I still need to check that `Builder::Row` copies its arguments before the next line is formed. The column at 54 stays on plain `Shown`, because it is probably far less repetitive. Both instances keep the quantity flag set, as the two columns had before, so the formatting does not change.

Some inputs do not fit a slot. If the stored text is longer than 16 characters, or the formatted result is longer than 22, I skip the table. The result goes into a single kept string whose view lasts until the next call. I check the slot's used flag and compare by the stored length and bytes, so a slot that was never filled, and prefixes of another text, cannot match by mistake. Text that is not a number goes through `Shown` exactly as before, and its result is cached like any other.

A test should pin down correctness under heavy slot reuse. It should write more lines with distinct prices and quantities than the table has slots, say 9000. It should then build the sales report with both this builder and the reference builder, and expect no first difference and all 9000 records present.